Small text helpers and error-message formatting are copied across several files: a private space-only trim in the script action code, and the "Greška u funkciji" message built by hand in the main window and in startup. Consolidate these into shared helpers so behaviour stays identical and consistent everywhere.

This file keeps its own trimSpaces, which strips only the space character because script fields are defined to lose spaces and nothing else. It also declares a kCrLf constant that now does nothing here. SubIzvrsiAkcije splits each script line on "::" and trims every field with trimSpaces. Meanwhile other files repeat their own small pieces: a describe for RuntimeError, and the "Greška u funkciji" message built inline. Those places will move to prb::describe and prb::failureMessage. Here I use the shared trim from platform/text.h and pass kSpaces, so tabs and other whitespace in script fields are still kept as before.

The shared trim probably returns a view, so I wrap it in std::string when I assign it back to the field. I drop kCrLf as well, after checking that nothing else in the file uses it. A test should run a script line with leading and trailing spaces and confirm the command still matches "XDB". It should also give a field that has a tab next to it and confirm the tab stays, and check that an all-space field becomes empty.